The loader trusts whatever sits where Settings.xml, updates.txt or an update's filelist.txt should be. If a FIFO, a device, a folder or a huge file is there, the loader can hang waiting on it, read it without end, or fail vaguely. Each of these should end the start with a message that names the file and its fault, with nothing installed and the main program not started. Lists up to 1 MB, and a settings file reached through a link, must still work. Two other problems need fixing. When the update location cannot be reached, its message should stay visible for a few seconds instead of being hidden at once by the main program's log-on window. And the partial temporary copies that an interrupted install leaves behind should be removed at the next start.

Today the loader opens the settings file, the update list and each file list and reads them line by line. It only checks the length of each line, which is why the long-line tests go as far as 10 MB lines. It probably never checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears. A device or a file of many megabytes is read until it ends, or longer. A folder fails somewhere inside Qt with a message that does not say what is wrong. I want one check, made before any read, that the path leads (following links) to a regular file of at most the list limit. If it does not, the start ends with "The file <path> " or, for the settings file, "Settings file <path> ", then the fault, and " 1 MB." for an oversized file. This should sit with the other bounded-read helpers in core/BoundedFiles, so the menu file, the module loader (with a 256 MB limit) and the database list share the same faults and wording.

The FIFO case needs care. A plain open of a FIFO already blocks, so the check has to come from a stat, or from an open that cannot block, and only after that a real open. That open should then re-check the size, so a file that grows in between is not read past the limit. Links must still resolve, because a settings file linked from elsewhere is a normal setup. Exactly 1 MB is accepted and one byte more is refused. Because oversized lists are now turned away before any line is read, the 10 MB long-line cases would only test the size check. I replace them with lines of nearly 1 MB so they still reach the line-length refusal.

The tests pin this down for all three lists across every special-file case, using one shared fixture that places the file and reports whether anyone opened the FIFO. In each case the tests expect the message, no wait on the FIFO, no a.txt installed, and no U1 recorded. A separate test covers lists of exactly the limit plus a linked Settings.xml, and expects a normal install and start.

For an unreachable location, the status message is reported once and then the main program starts right away, so its log-on window covers the message before anyone can read it. I keep the window visible with the progress label reading the message plus " Starting main program...", and hold it for a few seconds before starting the program. The start record should note the wait. The test accepts 3 to 10 seconds, and the ordinary start must show no wait at all. No box may stop the start.

Installs copy each file to a hidden temporary name beside it: a dot, the file name, a dot and six letters or digits. If the loader is killed or the machine is switched off mid-copy, that piece stays behind forever. At the next start I remove such leftovers, but only where the name matches that pattern exactly for a file the loader installs. I skip links and folders. I also skip any file another loader still holds, which I would detect by trying a non-blocking exclusive flock; this probably means the copying loader has to hold that lock while it writes. Leftovers beside the program's own files, such as the main program itself, go even when the update location cannot be reached, since that cleanup does not depend on the lists.

The cleanup test pins down the name pattern at its edges: five or seven characters, a dash, no leading dot, an uninstalled name, and a trailing suffix. It also checks that links, folders and locked files are spared, and that the new files are still installed and recorded.